The label-fit test that draws labels far too small for their text mixes two kinds of box. Besides the wrapped labels, it has a narrow right-aligned single-line label, and it asserts that this one keeps its right edge and top while growing. That is a separate claim about a separate kind of box, and it makes the test harder to read. The test should cover wrapped labels only: each keeps its place and width, and grows downwards until its text fits. The window should still grow with the bottom one.

Right now SmallControls holds three labels (Wrapped, Single, Edge) and the Close button. BoxesGrowToTheirTextAndTheWindowWithThem loops over all three labels. It checks that each one's text fits and that its top is kept. Then it branches on the id. For Single it checks that the right edge stays put. For the others it checks the left edge and width, and that the height grew past what was drawn. That branch is the only reason the loop body is not one straight set of checks. The right-aligned case also pins down how a single line grows sideways, which is not what the test's name promises. I want the test to be about wrapped boxes growing down and the window following the bottom one.

So I drop Single from the enum, from the template and from the loop, and I fix the comment over the template. It should now say the boxes are two-line ones and that only one sits at the bottom edge. No label sits at the right edge any more. The loop can then state the wrapped case directly. I compare the geometry's topLeft against the drawn box's topLeft, which checks top and left at once. I keep the width equality and the strict height increase. If right-aligned growth deserves coverage, it belongs in its own test, not behind a branch in this one.

I also need to check the window-width claim that follows the loop. The Single label spanned 90 plus 20 dialog units, and Close spans 70 plus 40. Close still reaches the same right extent, so the drawn template's width should not change. The check that the window is as wide as drawn should keep meaning the same thing. Renumbering Edge from 102 to 101 is harmless, because nothing else in this test depends on the value. The Edge label stays at the bottom, so the margin check below it still applies.